The open and save-as dialogs ignore where the current document lives. They open at whatever file was last picked in them, or at nowhere in particular if none was. Opening a neighbouring file, or saving a copy next to the document, means browsing back to its folder every time. The dialogs should start from the current document's location.

Today openfile_Click, newopenfile_Click and SaveAsFile_Click call askOpenFileName and askSaveFileName with only the window. The dialog's only starting point is the controller's remembered m_lastFileName. So I am giving both ask functions a second argument, parts.document.FilePath(), which is empty when the document has no file. The choosing of a start goes into the controller, not into these handlers, so that the three callers stay one-liners. The controller's DialogFn hook is then handed this start instead of the last name.

The rules need care. Save As on a document that has a path proposes that path itself. Otherwise, once something has been chosen, the last choice wins. For Save, though, only its folder is offered, so an untitled document is not steered onto another file's name. With nothing chosen yet, the dialog starts in the document's folder. Tests should pin down each of these starts through the hook: untitled versus saved documents, and before versus after a first choice, for both kinds.